When the command-line tool writes a results file and the disk fills or the process is killed partway, the file is left truncated and reads back as fewer particles, with nothing to show it. A save should replace the file whole or leave the old one untouched.

Today writeResultsFile builds the content with resultsFileContent, opens the target with std::ofstream in truncate mode, writes, closes, and throws "cannot write <path>" if the stream went bad. The truncate happens before any byte goes out, so the old file is already gone when a write fails. A short write or a kill leaves a prefix that is still valid row by row. A reader then sees fewer particles and no error.

The project is gaining a shared writeFileAtomically in base/atomic_file.h, and the scanned-image writer and the Qt save paths are moving to it. So I call that helper here rather than hand-roll a temp-and-rename beside the ofstream. Its FileError probably carries its own message, which replaces the old "cannot write" text, so callers relying on that wording need a look. The <fstream> include becomes unused. A test should simulate a failed write and check the earlier file survives byte for byte.